With one-byte template ids, an outgoing reading gets lost when one of its changed values sits past position 127 or is over 255 bytes. The same happens when a template has more than 128 values, because receivers refuse every DIFF for such a template. These readings should still reach the receiver, sent as FULL packets. The encoder's documented contract needs to say this.

Today the comment on fusion_encode says the encoder returns false and leaves the state untouched when a changed value stands past position 127 or is longer than 255 bytes under the normal strategy. In the packet path, a false return becomes a refused reading. The source encoder now behaves differently for one-byte ids. It stores all values and emits FULL when a change cannot fit a DIFF, and also when any value changes in a template longer than kMaxDiffPositions. It also skips the repeat shortcut for those long templates. So with one-byte ids, a false return for these reasons only happens with wide ids, and the comment has to say so. Otherwise a caller would expect refusals that no longer come. fusion_encode needs the same fallback as fusion_encode_source, which I should check.

I am changing the comment rather than the return contract, because wide-id callers still rely on false. The rule that a template taking over an in-use id goes FULL stays as it is. Tests should check three things with one-byte ids: a change at position 128 comes out FULL, a value longer than 255 bytes comes out FULL, and a 129-value template with one changed value comes out FULL while an unchanged reading still produces HEART. They should also check that wide ids still get false back with the state unchanged.